The simulator's main window is a fixed-size frame. It has no maximise button, and its size comes only from View / Zoom. Users can't drag it larger to fill a big screen. A zoom can also produce a window bigger than the screen. Separately, every start begins from scratch.

The window should be freely resizable. The front panel should grow in whole zoom steps to fit, and the tabs should take the remaining space. There should also be an optional View setting, "Resume Where I Left Off", that saves the simulator state on exit and restores it at the next start.

Right now the constructor sets window flags for a fixed frame with the system menu and no maximise (Qt::MSWindowsFixedSizeDialogHint). It also calls setFixedSize on the central widget at CLIENT_WIDTH × CLIENT_HEIGHT. set_zoom then recomputes that fixed size for each factor. So the client area can never differ from what the zoom dictates, and the user cannot resize the window at all.

I'll drop the custom window flags so the platform default frame, with maximise and resizing, comes back. The central widget will get only a minimum size of CLIENT_WIDTH × CLIENT_HEIGHT, so it can never shrink below the 1x layout. I considered overriding resizeEvent on the main window. Instead I'm installing an event filter on the central widget, because the size that decides the zoom is the central widget's size, not the frame's, and eventFilter already handles the front panel and sliders. On QEvent::Resize I pass the new size to fit_client, which picks the largest whole zoom that fits and hands the rest to the tabs.

The guard on page_control1_ matters: the first resize events arrive during construction, before the tabs exist. The zoom maths lives in the view code, which also needs to cap set_zoom at what the screen allows.

Resume is the other part. The state has to be kept on both exit paths, Exit1Click and closeEvent, before power_off tears things down. keep_for_resume therefore goes first in each.

Tests should check three things. Resizing the window changes the zoom to the largest fitting whole factor. The window can't be resized below the 1x size. Closing with resume enabled writes a state file that loads at the next start.